When a settings upload to a headset fails partway, the page keeps showing the old settings even though the headset may already have taken the new ones. After a failed write, the app should re-read the headset so that the page shows what the device actually holds.

Today uploadConfig_UploadConfig sets the spinning bar and the UploadConfig status, then runs the write inside a try block. Any caught exception or failed result makes it co_return a Fail. The device's Config stays as it was, so after a failure the page has no way to know that the headset may already hold the new settings. The update path is getting the same treatment: a shared command wrapper calls rereadIfUnconfirmed when a command ends, and that depends on a per-device Unconfirmed flag.

So I set device->Unconfirmed = true just before the write is handed over, and clear it only after both the error path and the failed-result path are past, before ResetConfig. Every early return leaves the flag set, and that is what I want. Recording it on the Device is simpler than passing an extra failure kind back through Result. The config command's own wrapper probably needs to await rereadIfUnconfirmed as well, and that still needs a look. Tests should pin down that the flag stays set after a thrown or failed upload and is cleared after a successful one.